The pitch that MeasureSound reports for a captured tone comes out too high. The resampler makes small wobbles around zero, and each wobble is counted as an extra cycle. The Hz figure should reflect the true fundamental of the louder channel, so that pitch checks on captured sound can be trusted.

Right now MeasureSound counts every sign change of the louder channel between s and e. It divides by two and then by the window length to get Hz. A clean sine gives two crossings per cycle. Resampled output, though, jitters by a few counts near zero, and every jitter adds crossing pairs, so Hz is inflated. The fix is a hysteresis band: a quarter of the larger peak. A cycle counts only when the signal has dropped below minus the band and then rises above plus the band.

I also stop dividing by the whole window. Partial cycles at the edges would bias the result, so I measure from the first counted rising edge to the last one and use cycles minus one over that span. With fewer than two cycles, Hz stays 0. This also covers silence, because the band is then 0 and v must be strictly below or above it.

The field comment in TSoundMeasure should say the value comes from whole cycles of the louder channel.

A test should feed in a sine with a small zero-region dither and check that Hz lands close to the true frequency. It should also check a signal with only one cycle and check silence, expecting 0 in both cases.